The native line tokenizer runs each candidate rule's start pattern again, even when several rules share the exact same start pattern and differ only in their conditions. Grammars often do this, so lines cost more to scan than they should. Identical start patterns at a position should be matched only once, with the same results as before.

Today tryRule calls patternMatchAt on the rule's startPattern for every candidate rule at a position. If rules differ only in stopPattern, followedBy or next-line conditions, the same start match runs several times. I want each TokenRule to record sameStartAs, the index of the first rule whose startPattern is identical. I compute it once at compile time, right after buildCandidateLists, with a plain quadratic comparison. Rule counts are small, and this keeps the scanner free of string comparisons. The scanner then keeps the result of the last start match, keyed by that index and the position, and reuses it.

The tricky case is captures. A cached result taken without captures must not answer a caller that wants them. So I record whether captures were kept, copy them on a hit, and also cache the end and failed matches. Tests should check that rules sharing a start pattern but differing in capture use, or in later conditions, still tokenize exactly like the reference tokenizer.